The result list dialog sizes its list to whole lines, but that height ignores the horizontal scroll bar that appears when the lines are wider than the list. The scroll bar then eats into the last line, which shows cut off. Whole lines should always show in full, and the fitting should stay testable apart from the widget.

Today `frmResultList::wholeRowsHeight` takes the frame and one row's height and returns as many whole rows as fit into the requested height, plus the frame. That ignores the width. When the widest line is wider than the list, a horizontal scroll bar appears and covers part of the bottom row. Whether that happens depends on the width the list is about to get, so the fitting callback has to pass the new width along with the height. That is why `Fit`'s `settle` callback now takes both. Callers of `Fit` probably need a look so they pass the width.

I am moving the arithmetic into a pure `WholeLinesHeight` that takes a `ListMetrics` struct: the frame, row height, scroll-bar thickness, line count and widest line. The dialog then only gathers metrics from Qt (`PM_ScrollBarExtent`, `sizeHintForColumn`), and the maths can be tested without any widgets. The width available to the lines shrinks by a vertical scroll bar's thickness when not every line fits, so both scroll bars interact. The old code kept at least one row, and that minimum probably still applies. Tests should cover these cases: lines narrower than the list, lines wider than it, the case where a vertical scroll bar makes the lines overflow the width, and an empty list.